Composing a mockup reads and decodes the screenshot file only when the screenshot is picked, after the editor has opened. That decode is done on the main thread, so each job takes longer than it needs to. Large JPEGs make this worse. The screenshot should be read and decoded in parallel with the editor opening, so the pick can use the result directly. Errors and the photo added to the library must stay the same as now: the same reasons, the same log lines and the same PNG.

Right now `MockupStudio::pick` calls `readImageFile`, and then `addToPhotoLibrary` decodes the bytes through `UIImage::imageWithData`. That decode runs on the main thread, after `openEditor` has already run, so the two pieces of work happen one after the other. I want a small object that starts a thread as soon as it is constructed. The thread runs `readImageFile` and then `ImageDecoder::decode` on the bytes. Later, a `take` call joins the thread and gives back the file along with a `UIImage`. That image should be built from the ready-made decode result. To build it, I am turning the private `imageFromDecoding` into a public `UIImage::imageWithDecoding`. That keeps refusals and colour-profile notes logged exactly as `imageWithData` logs them, and the logging happens on the calling thread.

The thread only produces the raw `ImageDecoder::Result`, and it does no logging. The `UIImage` is not built until `take` runs on the main thread, because the process log and the object runtime probably are not safe to use from another thread. That needs checking.

`addToPhotoLibrary` gets an optional decoded image. If the optional is empty, it decodes the bytes itself. If it holds a null image, that means the decode already failed, and it reports "cannot be decoded". There are several edge cases:
- The destructor has to join the thread, and it must destroy the surface if `take` never ran.
- A second `take` reports "already taken".
- A job whose screenshot path is empty or has a problem should not start a read-ahead.
- `compose`'s cleanup has to reset the read-ahead object so an unpicked screenshot is not kept for the next job.

I am also moving the JPEG error struct into its own header, which probably lets the decoder share it.

Tests should check these things:
- A picked screenshot gives the same photo bytes as before.
- A missing file gives the same error text.
- An undecodable file still fails with the "cannot be decoded" reason.
- A second `take` fails.
- Destroying an untaken read-ahead leaks nothing.